When the information static in the main dialog switches between one line and several lines on resize, the dialog layout does not adapt. The wrapped text can be clipped, or it leaves empty space. The dialog should re-arrange itself whenever the number of lines in that text changes.

Right now CInformationLineWrap filters events on the information label and, in Show, re-wraps the stored text at the " / " separators to fit the label's content width. It then sets the result with setText. Nothing outside the class learns that the wrapped text now spans more or fewer lines. CMainDlg::Arrange sized the static once, for whatever line count held at construction, so a later wrap or unwrap leaves its height wrong. I'll make the class a Q_OBJECT with a signal. It tracks the last line count, which starts at 1, and counts newlines in the wrapped string plus one. It emits only when that number differs, so ordinary resizes that keep the same count trigger nothing.

In CMainDlg I connect the signal to Arrange with a queued connection. The wrap happens inside a resize that Arrange itself may be driving, and calling Arrange re-entrantly from there is a risk. Arrange probably needs a look to make sure it reads the label's current text when computing its height. A test should cover a few things: the signal fires once when a width change moves the text from one line to several, it fires again when the text goes back, and it stays silent when the width changes but the line count does not.